The main window's layout, captions, first states and hints are spread across hand-typed numbers and separate text constants. The Win32 window hard-codes its client size, panel heights and every control's rectangle, while the shared controls code and the headless window each set their own states. These copies can drift apart. I want one form description that all of them draw from, so the Win32 and headless windows always agree with the design.

Today Win32MainWindow declares its client area and two panel heights as literal constants (748 by 457, panels 233 and 80). Each Placement holds one HWND plus x, y, width and height. The at() helper takes loose coordinates, and a width of 0 means a label sizes to its text. The .cpp then rebuilds panel offsets from those heights. Captions and hints come from form_texts, and SetDesignStates sets enabled and visible flags by hand. So the form's shape lives in several places. I plan to read the client size straight from form::kMainForm.foMain, and I can drop the panel-height constants because the design table supplies places. at() becomes a template over a design entry, so each control takes its place and stretch from the table. Placement then stores a form::Place, a form::Stretch, and a vector of windows, because some controls are built from more than one native window (the owning control's first). That lets layout() move or hide every part together.

This touches the .cpp's at() and layout(), SetDesignStates and the headless constructor, which should take captions and spin bounds from the same table. A static_assert should check that the window caption matches the table's caption, since other programs find the window by that caption. Tests should pin the client size, each control's scaled rectangle, and the first enabled, visible and hint state matching the table in both front ends.